The takings window ("Incassi") is the only place that knows how to turn a period into dates and how to lay out the takings export: which columns, how sconti and incasso are rounded, and the message for a bad period. That blocks exporting the takings list without opening the window, which other lists are starting to support. The period rules, the warning text and the export columns should come from one place the window shares, so a non-UI export produces the same list and the same bad-period message as the window does.

Today frmIncassi::periodo runs both date boxes through ControllaData and turns the result into dates with a local helper, dayOf, using the dd/MM/yyyy pattern. An empty start becomes today(), and an empty end becomes the start. It writes the normalised dates back into the boxes and rejects the period when from is after to, showing kBadPeriod. listToExport builds the ListExport by hand. The title is "Incassi". The columns are Pagamento, Vendite as a number, and Sconti and Incasso as amounts with two decimals. It appends every line plus the total, converting money through MoneyText::cents and dividing by 100.0, but only when the tree holds rows.

All of that is business logic stuck inside a widget. An exporter that has only a "from" and a "to" string, with no window, would have to copy it, and the two would drift apart. So I am moving it into a rules-level TakingsList. TakingsList::period(fromText, toText, from, to) fills both dates and returns whether the period is valid. TakingsList::list(const DailyTakings *) returns the ListExport, and a null pointer means an empty list with the right columns. TakingsList::badPeriod() holds the message. The window keeps kBadPeriod but initialises it from badPeriod(). periodo still writes both dates back into the boxes before it checks validity, so the user sees the normalised period even when it is rejected. listToExport passes &m_shown only when lvwIncassi has top-level items, and still wraps the result in inShownOrder.

I could instead have the exporter instantiate the form, or keep the logic in the form and make it static. The first drags in widgets, and the second still leaves rules code living under the UI layer. The same reasoning moves FormulaDate and Today out of app into rules/general, so rules code can include them, and the includes here change to match.

Edge cases to keep intact: empty boxes, where both dates become today; an empty end only, which gives a one-day period; and an end before the start, where period must return false but still fill both dates so the boxes show them. The export path should return an empty list with the message in that case, not throw. The null-pointer case must keep all four columns. Static initialisation of kBadPeriod from a function in another file looks tolerable, since badPeriod() probably just returns a literal, but it is worth a check.

Tests should pin TakingsList::period for blank, one-sided, reversed and ordinary input, including the returned dates and the boolean. For list they should check the title, the four columns with their kinds and two decimals, one row per line plus the total, and the cent rounding. They should also confirm that list(nullptr) has no rows, and that the window and the standalone export produce the same rows for the same DailyTakings.